Computed results currently always come out with three fixed decimals, however large the value. From 1E15 upward this produces long runs of digits that are hard to read and suggest a precision the value does not have. The plain form has the same problem for such values. Quantities spanning many powers of ten need a form that does not hide small values behind three zero decimals. Wanted: from 1E15 on, results and the plain form use four-digit scientific notation; a wide-range result form also goes scientific when three decimals would hide the value or at 1E9 and above. The randomized number checks must enforce these rules.

Today the checks in checkSingle and checkDouble hand every finite value's num::result output to checkFixed with three decimals, for the English and German locales alike. The plain checks require the plain-form pattern and then require that the text reads back as a number close to the original: as a single for floats, and as a double for doubles, where only the largest doubles may overflow after rounding to fifteen digits. No value gets a different rule because it is large, and there is no check at all for a wide-range result form. Once the formatting code writes huge values in scientific notation, these checks would fail on every value of 1E15 and above.

I want the checks to decide "huge" the way the formatting code does, so I call num::isHuge on the Single or Double wrapper rather than comparing against 1e15 in the test. That keeps the test from disagreeing with the code about floats near the boundary. For huge values I compare the text exactly against num::scientificResult in the matching locale. Rebuilding the four-digit mantissa with a pattern would duplicate logic that already exists, and the exact comparison also shows that plain, result and the wide form all agree. For the plain case I use QLocale::c(), because plain is locale-free.

The plain check still has to show that a huge value survives a round trip. With four significant digits the rounding error is at most half a unit in the fourth digit, so I allow a relative error of 5.0000001e-4; the extra digit covers the floating-point error of the comparison itself. Floats are read back with num::toDouble here, since a value rounded to four digits need not fit the single range cleanly. One edge case: a double near the maximum can round up past the largest double, so overflow is allowed when |v| is at least 1.7975e308 and nowhere else.

The wide-range form is scientific when the value is huge, when num::isLostAtThreeDecimals says three decimals would hide it, or when |v| is at least 1e9. In every other case it must match the usual three-decimal fixed check. I put both rules in small helpers so the single and double paths share them and pass the huge flag through. The Standard format and the scientific check stay as they are.

Outside this file, the number module must provide isHuge for both wrappers, scientificResult, isLostAtThreeDecimals and wideResult, and change result and plain accordingly; I still need to check those against these rules. The tests should pin down the exact boundary through isHuge, agreement of plain, result and wide output with scientificResult for huge values, locale-correct separators in the German output, the round-trip tolerance, overflow allowed only at the very top of the double range, and the fixed three-decimal output below the thresholds.